When the radio link is lost or stopped, the entry form keeps behaving as if the radio still set the band and mode. A fresh new QSO keeps the radio's last values instead of the operator's remembered band and mode. Once the radio is gone, the entry should go back to the remembered band and mode. It should keep doing so for each new entry until a connected radio answers again.

Today followRadio stores the band and mode the radio reports in radioBand_ and radioMode_, then calls takeRadioBandAndMode. Nothing ever clears those two members. So after the link drops, each fresh entry still takes the stale radio values. Other logic that checks whether a radio gives a mode, such as the spot path deciding whether to use the spot's mode, probably also still thinks a radio is present. The cause is simply that no code reacts to the radio going away.

I'll add forgetRadio to EntryForm and connect RadioLink::lost to it in MainWindow, next to tuned. It clears both members. It reselects the stored band and mode only when that is harmless: the form is in Entry mode, the row is not locked, the call-sign field is open, and the call is still empty. A QSO already being typed or edited keeps what it has.

A test should check three things. First, a lost radio with an untouched entry falls back to the stored band and mode. Second, a half-typed call is left alone. Third, a spot taken after the loss applies its own mode.